The per-cock and per-hen breeding statistics code still uses "bird" names, such as birdStatisticsTable and BirdTotals. Most of the code base already speaks of animals. These names should follow that vocabulary so the statistics code reads consistently with the rest of the project and its callers.

Today birdStatisticsTable builds a SeasonTable. Its heading column is "Hahn" or "Henne", depending on the cocks flag. It calls birdTotals, picks the cocks or hens map, and emits one row per ring with figureCells, each row unmarked. Nothing is wrong with what it does. The problem is the naming: it says "bird" where the rest of the model talks about Animal, AnimalTable and AnimalEditResult. I am doing a project-wide rename, so this function and its local map variable become animal-named along with the totals struct and function.

The behaviour must stay identical. Only the identifiers change; the German headings and the row construction stay as they are. I have to rename the declarations in both headers and update every caller: the season statistics window, the benchmarks and the test that checks the cock and hen totals. I should also grep for any remaining birdTotals or birdStatisticsTable uses so the build doesn't break. The existing totals test, with its expected BreedingFigures for C1, H1 and H3, should keep passing unchanged under the new names.